When flying through an osgEarth globe, the fly-through manipulator turns about the world's z axis. Away from the poles that axis is not the local up, so turning left or right tilts the horizon and the view rolls. I want a globe-aware fly-through that yaws and pitches relative to the local up at the eye: the horizon stays level and the view does not roll. It should keep only a weak hold on the map node. Once the map node is gone, it should behave exactly like the plain fly-through.

The plain fly-through, which the tests drive as FPM through the FlyRig helper, applies arrow-key yaw about the world z axis. At Beijing, 39.9° north, the ellipsoid's local up is far from world z. A yaw about z therefore swings the look direction out of the local horizontal plane. Starting level and looking north, one second of right-arrow turning leaves the look with a noticeable component along the local up. The horizon tilts, and that is the problem. Pitching has a similar issue, because the pitch axis is derived from the same wrong notion of up.

The fix is a manipulator that knows the map. It probably lives in kits/FPMExt.h as FPMExt and takes the MapNode. From the map's ellipsoid it can get the local-to-world frame at the current eye and use that frame's up as the yaw axis. Pitch then happens about the horizontal right vector. I prefer this to rotating the plain manipulator's result afterwards, because correcting afterwards would fight the accumulated rotation every frame. I also considered changing the plain manipulator to guess a globe from the eye's distance, but that would break flat scenes. Everything else, including key handling, the per-frame arrowTurn step and forward motion, should come from the plain fly-through, so the two stay in step.

The MapNode should be held weakly. If it goes away, the manipulator has no ellipsoid and should fall back to the plain behaviour, not crash or freeze the view. Near the poles local up and world z almost coincide, so the two manipulators should agree there. That gives no separate case to handle, but it is why the test uses a mid-latitude eye where the difference is large.

For the tests, I set up the eye 200 m above Beijing with its east, north and up vectors taken from computeLocalToWorldTransformFromXYZ. I start level and facing north, and hold each arrow key for 60 frames, which is arrowTurn times 60 of rotation. Left should give a yaw of minus one second's turn toward the east, right the positive amount, and up the same amount of pitch. Each is measured with asin and atan2 against the local frame. The view's up must stay in the plane spanned by local up and the look, so the cross product of view up and look has no component along local up. To show the test discriminates, the plain manipulator doing the same right turn must end with a look whose local-up component exceeds 1e-3. A second test builds both rigs, drops the last reference to the MapNode, and holds right, up and 'w' for 30 frames. It then expects matching look and eye, which pins down the weak-reference fallback, including translation.